When the kernel refuses to copy between the two files, as on another kind of file system or an old kernel, the save falls back to copying through a buffer. No test covers that path. It should be proven to give the same bytes as the kernel copy, for the new state and for the backup, in both save modes. Otherwise a fault there would go unnoticed.

In copyAt, when the kernel copy fails with a reason that allows a fallback, inKernel turns false. The rest of the range is then read with readUpTo and written with writeAt, in blocks of at most 64 KiB. A block that comes back short is reported as "it became shorter while it was being saved". The loop keeps a vector it resizes for each block, yet readUpTo hands back its own block, so the vector only carries a size. I swap it for a plain size computed each turn and drop the unused cstring include. Behaviour stays the same.

For the test I install a FaultPlan that answers sys::Call::CopyRange with EXDEV, probably the errno the fallback accepts. I run it under the Backups parameter, and for the in-place case I add a hard link so that mode is taken. Then I check that the state file holds m_new and game.zst.bak holds m_old.